Several test files each carry their own copy of small window checks, such as whether a frame is currently layered (see-through). In this test, the image-mode wait spells out the extended-style check inline. Every test should share one definition, so the test suite cannot drift and new tests stay short.

Right now WaitForImageMode polls with WaitUntil until the frame's extended style lacks WS_EX_LAYERED and both the frame and the panel are visible. Then it waits for the screen to settle. The layered test is a raw GetWindowLongPtrW call with a bit mask. Other tests repeat the same mask, and the timing tool keeps a private IsLayered. Those are being folded into a shared process_windows support header, alongside SameRect. So here I include that header and write the condition as !IsLayered(frame) with the two visibility checks.

I am not adding a local helper, because the point is one definition. The meaning must not change: the condition is still "not layered, frame visible, panel visible", with the same timeout and the same settle step. I still need to confirm the shared IsLayered returns true exactly when WS_EX_LAYERED is set. The existing tests that wait for image mode should pass unchanged.